A few expressions in the field-tools answer code are not wrapped the way the project's formatter wants: the stake lookup in answerStake, the row-count note in answerTable, and the chainage part of the stake query in FieldToolsModel::queries. Running the formatter rewraps them, which adds noise to unrelated work. The file should match the formatter's output with no change in behaviour.

The three spots are conditional expressions split in the old style. In answerStake, the stake comes from sideStake only when there is both a route and a chainage, otherwise std::nullopt, and the condition sits on one line with the sideStake branch, while std::nullopt hangs below. In answerTable, the note reads "只列前 N 行" with kMaxStakeRows when the table is truncated, or just the row count, with both branches on their own lines. In queries, the optional chainage in SideStakeQuery is wrapped across three lines. The current formatter settings, probably with a wider column limit, lay these out differently. In the first, the whole ternary moves onto one continuation line after the assignment. In the other two, the condition stays on the first line and the else branch lines up under the true branch.

I am only moving whitespace and line breaks. Every condition, operand, string literal and argument order stays the same, so answers, notes and parsed queries are unchanged. I am not restructuring the code, for example with if/else or a helper for the optional chainage, because that would be a real edit hidden inside a format pass. No new test is needed. The existing side-stake and table tests, which the neighbouring test cleanup now builds from the shared worked curve, should pass unchanged, and running the formatter again should leave the file as it is.